The usable-SNR sweep scores senders with an off clock using a receiver whose sliders stay where they are for a perfect clock. The luminance carriers land off-centre, and the brightness shifts visibly. The sweep should instead judge a receiver tuned as a careful operator or auto-tune would set it.

Right now usableSection builds one DemodSettings from sweepReceiverSettings() and uses it for every task, whatever the sending clock. A sender whose clock is off moves the luminance carriers. The header comment puts this at 0.28 Hz at 100 ppm. The fixed receiver then reads a brightness error that a real operator would tune away, so the sweep is really measuring mistuning and not the channel. The fix is to compute the offset that recentres the carriers as minus kCentredCarrier times kCarrierSpacingHz times the ppm scaled by 1e-6. I turn that into slider positions through the existing tuningPositions and applyTuningPositions instead of writing my own slider arithmetic, so the result matches what auto-tune would choose.

Each task then builds its settings from its own clock inside the parallel loop. For the 0 ppm case the offset should come out as zero, and I think the settings then match the untuned ones, though that depends on applyTuningPositions. The report explains the tuning only for clocks that are not zero. A test should check that the sign and size of the offset are right at 100 ppm, and that tuning at 0 ppm leaves sweepReceiverSettings unchanged.